The environment tests only exercise computation from inputs that are built by hand. Nothing checks that the inputs gathered from the real running process agree with what Qt and the OS report: platform, working folder, home folder, program path, program folder and effective user id. A mistake there, such as using the real uid or taking the program folder from the wrong place, would go unnoticed. I want a test that pins this down. I also want the file brought into line with the project's current formatting width.

The existing slots build an `EnvInputs` by hand and feed it to `Env::compute`, so the code that reads the live process is probably never run by the suite. I will add one slot, `inputs_of_the_running_process`, that calls `EnvInputs::from_process` with a fixed program path, `/opt/tavo/tavoqov`, and compares each field against an independent source. `cwd` should match `QDir::currentPath()` and `home` should match `QDir::homePath()`. `program` should echo the argument back unchanged. `program_dir` should match `QCoreApplication::applicationDirPath()`. That last one is deliberate: the folder comes from the running binary, not from the path handed in, so `/opt/tavo` must not show up there.

For `uid` I compare against `::geteuid()`, cast to unsigned, because the effective id is the one that governs access to private folders. Comparing against `getuid` would hide a mix-up whenever the two differ. That needs `<unistd.h>`.

`platform` is pinned to `"linux"`, so the test assumes a Linux build. Home can be steered by the environment, but both sides read the same process state, so the comparison still holds. Finally, I feed the gathered inputs through `Env::compute` and check that `ENV_QOV` is set. The program name is probably what drives that flag, and this proves the gathered inputs connect to the computation end to end.

Separately, the `env_paths_report` comparison gets re-wrapped to the wider line length the project formatting now uses. Other files get the same formatting pass, some alongside their own test additions, and none of the formatting changes behaviour.